When a video reports a frame count and length that agree with its frame rate, the transcoder treats it as indexed and skips forcing a constant rate. An AVI header's frame count is not an index, so such files should still have their rate pinned in the output.

The existing cases in the encoder-arguments test show two outcomes. With rate, frames and length and no container named ("indexed constant rate"), the expected x264 arguments are plain h264. With only a rate and a Matroska format, they gain " -vf fps=30000/1001 -fps_mode passthrough". The decision probably hinges on whether a frame count is present. AVI, however, keeps a frame count in its header that is merely counted, not backed by per-frame timestamps. So a frame count by itself shows nothing about constant timing there.

Checking the arithmetic harder will not help. In the new case, 15 frames over 1 second at 15/1 agree exactly, so the container has to decide whether a count means an index. I still need to look at where the probe fields are read, and make the format check prefix-safe against names like "matroska,webm". The new row pins down that format=avi with consistent frames and length still yields "-vf fps=15/1 -fps_mode passthrough". The existing indexed row must stay plain h264.